Several print test fixtures each build their own executable shell scripts. Each one writes a "#!/bin/sh" line plus a body and then chmods the file to 0755. Put this in one shared test helper, so the fixtures stop repeating it and a failure says which script it was.

In this fixture, the script() helper writes "#!/bin/sh\n" plus the body with platform_write_file. It checks that with EXPECT_TRUE, calls ::chmod(path, 0755) under a separate EXPECT_EQ, and returns the path. The viewer print-choice test and the print-setup test carry the same copy, and print-setup includes sys/stat.h only for chmod. If either step fails, the message doesn't say which script was being made.

I'll add platform_write_script(path, body) next to platform_write_file in the shared test support. It returns true only when the write succeeds and chmod returns 0. Each fixture's script() then makes one EXPECT_TRUE call with "<< name" attached and returns m_dir.file(name). This file then needs a using declaration for the new helper, and probably no longer needs the one for platform_write_file. I still need to check whether it uses platform_write_file anywhere else, and whether sys/stat.h is still needed here. Behaviour should stay the same: the same script text, the same 0755 mode, the same path returned. The existing print tests that run these scripts are what confirm that.